The command-line tool can develop a system file, but it cannot tell me how that system would have done against the contest archive. It also cannot show the statistics of one of the system's conditions, which the program itself shows. I want a `stats` command that takes a `.Bvs` system. It should take the archive and configuration from named files, as `develop` does, or otherwise from the user's own files. It should report how many past contests the system would have won, or give the per-value statistics for one condition picked with `--condition CODE[:N]`. Output should be readable text or, with `--json`, JSON, so results can be checked against the program and scripted.

The dispatcher in `Esegui` looks the first argument up in a static map of command names to handlers. It holds count, list, merge, show, bench, archive-stats, develop, check, reduce and guarantee. Each handler is a thin wrapper that unpacks `TContestoComando` and forwards to the real work. `Sviluppa`, for instance, calls `ComandoSviluppa`, which is declared at the top of this file and lives with the other system commands. The usage text `kUso` lists each command with its arguments. There is no way to reach statistics on a system from the command line.

I follow the `develop` pattern and do not put the logic here. I declare `ComandoStatistiche` next to `ComandoSviluppa` and add a `Statistiche` wrapper beside `Sviluppa`. Then I register "stats" in the map. The map is just a lookup table, so the order of entries does not matter, and I realign the initializer so the columns still line up. The usage text gets two lines for the synopsis, `--archive`, `--config`, `--condition CODICE[:N]`, `--archive-only` and `--json`, plus a short Italian description like the other entries. The real implementation goes in the system-commands file. There, the archive → configuration → system loading that `ComandoSviluppa` does inline moves into a shared `Prepara` helper. That way both commands load things in the same order and give the same errors for missing or truncated named files, while the user's own files may still be absent.

A few edge cases are left to the implementation and not to this dispatcher. An unknown condition code and a `:N` index out of range need a clear error. So does a forecast the archive cannot be measured against. These should follow the existing convention of one Italian line on the error stream and a non-zero status. The dispatcher only has to route the arguments through untouched.

The test should build a small archive and a system whose forecast plays only some matches, with one sign-count condition accepting a couple of values. For the plain `stats --json` run, it should check the number of contests examined, the win count against a direct count over the archive restricted to the played matches, and the code of the first condition. With `--condition 1`, it should check the chart name, and for each value the frequency, the count over the full development, the count for the condition alone, and whether the value is accepted. These are compared with counts computed by hand. It should also cover the error paths.